Two model tests of column type properties each build the same fixture by hand: a D_CODE domain plus two odd type definitions (FLAGGED, a pick list with a float, and TWICE, two names differing only in case). The setup should live in one shared place so the tests cannot drift apart.

ColumnTypePropertiesReadFromFile and ColumnTypeSetWithARecordsProperties both begin by adding the D_CODE domain as CHAR. They then loop over the FLAGGED and TWICE rows, turning each into a TDataTypeDef and registering it through M.Schema2()->DataTypeDefs().CreateDataTypeDef. The text is identical in both. If a third row is ever needed, or one row is tweaked, the two copies can silently disagree.

I want a protected AddOddTypes() helper on the ModelTest fixture, next to Main() and AddTable, with a comment on why these types are odd. The fixture header then has to include model/Domains.h and schema/DataTypeDefs.h itself rather than rely on each test file. A static table of rows would still leave the registration loop duplicated, so a method is the better fit. The setup order stays the same: domain first, then the defs, both before AddTable. The tests' expectations stay untouched, and that is the check that the refactor changes nothing.